When an FTP vault upload is cut off, because the server drops out or the program is killed, a partial archive can sit in the vault under its real name. It looks complete and could later be restored or downloaded as if it were whole. An archive should only appear under its own name once the server holds all of it. Leftovers from broken uploads, and the local temporary copies they leave, should be cleaned up by the next transfer.

Today the upload stores each encrypted archive straight under its final name, so the server shows a half-written file the moment the transfer starts. If the connection fails or the process dies, that part stays in the vault and would appear in any list of archives. The local "Ftptemp" copy that FtpTempFileName names can also outlive a killed run. I want each archive sent under a hidden working name: a dot, then the archive name, then this computer's tag, then ".teil". It is renamed to its real name only after the whole file is there. I also want a listing helper on FtpVaultTransfer that deletes stale working files as it goes. I prefer a rename over checking sizes after a plain STOR, because a reader never sees the file under its real name until it is complete.

The hard part is deciding which leftovers are stale. This computer sends one archive at a time, so its own working files are dead. Another computer's upload may still be running today, so I only remove its file when its listed date is invalid or earlier than yesterday, which allows for the server's time zone. ParseVaultWorkName must reject names that are not a valid archive name followed by a dot and a tag. If a deletion fails or the run is aborted, the entry stays in the list. Tests should expect STOR under the working name followed by RNFR/RNTO, and no STOR under the real name. After the server stops mid-run, they should expect only the working file in the vault. The next upload should then remove it, report the deletion and send both archives. A killed child process should leave nothing behind.